Building a socket error takes the same few lines in more than one place. The socket control has its own helper that fills in the number, the description and the scode. The TLS session code has another helper that does exactly the same. Two copies of one rule can drift apart, for example if one forgets to mirror the number into scode. Error values should be built in a single shared way that every caller uses. The errors reported through OnError must stay the same as they are now.

Right now the socket control's anonymous namespace has makeError(number, description). It sets number, description and scode to the given values and returns the error. Every failure path uses it: the connector's failed signal, the connect timer's timeout (with different text during a handshake), plaintext injection before the TLS handshake, socket errors after adopting a descriptor, a failed setSocketDescriptor, and the early checks in Connect for an empty host, a bad port and missing TLS. The TLS session file has its own tlsError with the same body, only with the fields assigned in a different order.

The real issue is that the rule "scode mirrors number" is written down twice, in two private helpers that cannot see each other. I don't want to make one file's helper public for the other to use. The rule is about SocketError itself, so I'll put a static factory on the struct, SocketError::make(number, description). It sets number and scode from the same value and fills in the description. Everything else keeps its default: helpFile, helpContext and cancelDisplay. That is what both helpers do today as far as I can tell, because neither touches those fields. I considered a constructor instead. I'm not using one because SocketError is probably built field by field and default-constructed elsewhere, and adding a constructor could change aggregate use; a named static function leaves that alone.

Once the factory exists, I delete both helpers and switch each call site to SocketError::make. In this file that covers every makeError use listed above. In the TLS session it covers the certificate-rejected path in answer and the three branches of failure. The message text and error numbers stay exactly the same, so callers see no difference. The errorNumber mapping from QAbstractSocket errors remains as it is and still feeds the factory. The anonymous namespace now just closes after errorNumber, which leaves a stray blank line, but that does no harm.

The tests each had their own Recorder class implementing WinsockEvents, which was duplicated too. They move to a shared EventLog fake, which keeps notes and the last error and can wait for a note. One thing to watch: the no-TLS test now expects "DataArrival" after "Connect". The shared log records data arrival, while its old local recorder did not. The TLS tests also gain a helper that opens a plaintext connection and waits for Connect.

Tests should pin down that a TLS-unavailable connect still reports Error(1008) with the same description, and that the other numbered errors arrive unchanged. It would also help to have a small check that make sets scode equal to number.